When the tool that dumps a box's face-model messages as ASCII PLY files is given an output path inside folders that do not exist yet, the file fails to open and nothing is written. It should create the missing folders so the PLY lands where it was asked to go.

Right now write_ply calls std::fopen on the path in "w" mode and returns false if that fails. fopen does not create directories, so any path whose parent folder is missing fails, and nothing is written. I want the missing folders made first, inside write_ply, so every caller gets the same behaviour. The plan is to walk each '/' in the path and call POSIX mkdir, from sys/stat.h, on each prefix with mode 0755.

I start the search at index 1 so that an absolute path does not try to mkdir an empty string for the root. Folders that already exist make mkdir fail, and I ignore that. I ignore its other failures too, because fopen will still fail afterwards and write_ply already reports that with false. A bare filename has no slash and makes no folders, and a trailing slash only creates the directory. A test should write to a two-level path that does not exist and check that the file is there, then do it again to check that existing folders are fine.